The toolbar's print and save buttons do nothing useful on the Statistics page. Saving should write the statistics chart as a BMP picture, with ".bmp" added to whatever name was chosen, and printing should put the chart on a landscape page. Pages that register their own run, print or save handler should also get those handlers ahead of the built-in per-page branches.

Right now ToolButton1Click, ToolButton2Click and ToolButton3Click just branch on the current page: ancestors, descendants and so on. TabStatistics has no branch, so the chart on it can't be printed or saved. I'll handle it by looking up the child widget named "Chart1" and grabbing it as an image. For saving I go through d.Save with kPictureSaveFilter, then call platform::WritePicture with the Bmp format on name + ".bmp". The suffix is appended without checking, so "stat.bmp" turns into "stat.bmp.bmp". That's the intended rule: it is always a BMP, whatever name was picked. Any error from WritePicture is shown through d.Message. If the chart is missing, or the dialog is cancelled, I return quietly. For printing I switch c.printer to landscape when a printer exists, then call PrintBitMap. Saving needs the PictureFile include.

Before any page branch, I check the runActions, printActions and saveActions maps in ChartsState keyed by page. A registered handler runs and returns, so it overrides the hardcoded branch. Those maps probably need adding or checking in ChartsState. There are two tests. The first saves with a fake dialog and expects name + ".bmp" to exist and the bare name not to. The second checks that a runActions entry for TabMarriages runs exactly once.